When writing a show fails because the disk is full, the error box today opens with the generic "The show could not be written." and buries the cause in the low-level failure text. Users should see the actual cause, such as a full disk, first, so they know what to fix.

In PlayerCommands::buildEnded, any non-empty r.failure from the pipeline ends up in one critical MsgBox. That box starts with "The show could not be written." and then appends the raw failure text. A full disk comes back as strerror text inside that detail, and most users will not read or understand it. The metadata writer and fncEnvironmentReason now both use a shared helper from the safe-file code, writeFailureCause, which turns failure text into a plain cause. I'll call the same helper here so all these messages read alike.

When a cause is found, it goes first, then "The show could not be written.", and the raw detail is left out because the cause stands for it. When no cause is found, the old message is kept as it was. The nothing-written branch and the cancelled branch stay the same. A test should push a build against a full disk, through the write budget seam, and check that the text begins with "The disk is full.".